When frames go to a raw output file, failures are reported poorly and cleaned up unevenly. If a worker's write to the file fails, the message gives the sink's reason but not which file it concerns. The descriptor is closed only when the run kept frames and nothing failed. Otherwise it stays open while the partial file is removed. A failed truncate also skips the close. Every run should close the file, and any failure while writing should say "cannot write" with the output's name. Only a complete run should leave a file in place.

Today the raw-file ending sits inline in `main`. It computes the byte count from `kept` and the frame size. It runs `ftruncate` and `close` only under `whole`, and joins them with `||`, so a truncate failure skips the close and a run that is not whole never closes `raw_fd` at all. Then it disarms the watchdog. It renames the partial file into place on success, and it removes the partial file when there is a failure or the run is not whole. A rename failure returns straight through `fail`. The worker lambda, for its part, returns `sink_failure()` bare when `render` succeeds but the sink did not. So a disk error while writing frames reaches the user without the output's name.

I want to move this ending into its own helper in the anonymous namespace. It takes the options, the partial name, the descriptor, the count of frames to keep, and the failure so far, and it returns the failure. I pass `whole ? kept : 0`, so a kept count of zero means "nothing to keep" and leads to removal. Inside, truncation happens only when frames are kept and nothing has failed yet. The close always happens, and a close error counts only when it is the first failure on a run worth keeping. The watchdog is disarmed before the rename, as it is now. A rename failure comes back as the returned string with its existing wording, that the finished file is left under the first name. A helper reads better than patching the inline block with more conditions. It also keeps each error check on its own line, so `errno` belongs to the call that just failed.

In the worker I fill `why` from `sink_failure()` when `render` gave nothing. When raw output is on, I prefix the result with "cannot write " and the raw path. That means a worker failure during a raw run now always reads as a write failure on that file. Render failures get the same prefix in that mode, which I think fits, since the file is then not written. With that wording, the old "; no file written" suffix for raw-only runs repeats what the message says, so I drop it and keep "; no video written" for video runs. I still need to check that every raw-only failure path now names the file somewhere. I also want to confirm that the rename message, which now goes through the common `fail` call, still reads well when a video is also being made.

Edge cases I need to cover: a run that fails with no frames kept; a run interrupted before the first frame, where the helper removes the partial file and the later "interrupted before any frame was kept" message still applies; a close error after a good truncate; and a truncate error, where the descriptor must still close. The early return when the video keeper fails happens before the helper runs, and I leave that path as it is.

Tests should cover several cases. A successful raw run must leave exactly `kept` frames' worth of bytes under the final name and no partial file. A forced write failure in a worker must produce a message starting with "cannot write" and the raw path, and must leave no file behind. An interrupted run with no frames must remove the partial file. A rename failure must keep the partial file and say so. Separately, I am adding a comment at the soundtrack refusal to explain why a missing file is a failure to run while a file that is not music is a usage error. Its behaviour does not change.